The test helper that launches a throwaway NATS server always starts it with a fixed command line: loopback address, client port and monitoring port. Tests have no way to start a server with TLS or authentication, so those client paths cannot be exercised against a real server. Tests should be able to hand extra server command-line options to the helper when they create it. Existing tests should keep working unchanged.

Right now spawn_and_wait builds a fixed C array for execv: kServerBinary, "-a" and "127.0.0.1", "-p" with the client port and "-m" with the HTTP port, ending in nullptr. There is nowhere to add more arguments. I want the constructor to take a vector of extra option strings. It defaults to empty so existing callers still compile, and it is explicit so a vector is never silently converted into a server. The options are stored as a member, which means restart() probably reuses them too, since it goes through spawn_and_wait again. argv becomes a std::vector<const char*>: the fixed entries first, then each stored option's c_str(), then the nullptr terminator. execv gets argv.data().

The c_str pointers stay valid because options is a member that outlives the fork. port_text and http_text are locals that live until execv runs. The vector is built before fork, so the child does not allocate. The header needs to declare the member and the new constructor, and this file needs <utility> for std::move. A test should start a server with an option such as a TLS or auth flag, confirm that clients succeed or fail to connect as expected, and check that a default-built server behaves as before.